The view layer cannot be built or reused on its own. The OpenGL scene view is tied to the desktop application's main window and document classes, and the command target header sits in the app directory. The view should depend only on what it actually uses from its host window and its document, so it can live apart from the app layer.

Today CTavroView is built from a CMainFrame reference and a CAppDoc pointer, and it includes app/CommandTarget.h. Its constructor only pulls Settings() and Reporter() from the frame for the renderer, plus probably the status text. From the document it needs objects, selection, the current mannequin, pick and drag callbacks, view registration and redraw requests. So the view never needs the full app classes, only a narrow slice of each. I will make two abstract interfaces in the view directory, CViewHost and CViewDocument. CMainFrame and CAppDoc then implement them and mark the matching methods override. That is lighter than moving whole classes or templating the view. CommandTarget and CommandIds move into view/, and the model headers the view includes move into core/ and document/.

Document() now returns CViewDocument*. Because of that, CMainFrame::ActiveDocument needs a static_cast back to CAppDoc. The cast holds because every view in this program is built with a CAppDoc. Other callers of Document() that need a CAppDoc can rely on that same cast. A test should build the view library without linking the app layer, and it should check that ActiveDocument still returns the active CAppDoc.